The server embeds the interface documents, the runtime configuration and the release file, but it has no way to carry third-party libraries and their data, such as an OCR engine and a PDF renderer, in the same table. These files have to be served from the built binary, including in development when the interface is served from disk. They must also stay byte-for-byte identical to the files the vendor ships, because version tags must not be written into them. The test of the embedded table should check all of this.

Right now the packer puts each source through applyVersionTag and writes a fromDeploy flag. That flag marks the two documents that come from deploy/, the runtime configuration and the release file. DocumentServer::lookup tries the disk first when a root is set, then falls back to the table, but only for entries with fromDeploy set. Vendor libraries live outside interface/ too, so they need the same fallback. The name fromDeploy would then say something that isn't true for them. I'm renaming the flag to outsideInterface in PackedDocument, Document, the table constructor, the packer and fromTable, and updating the comments to match.

For the packer, I'm adding a --vendor /path=FILE option. It shares the --deploy branch, so vendor entries get outsideInterface set, plus a separate vendor bit that skips applyVersionTag. A vendor file is minified third-party code. Rewriting references inside it could break it, and it would stop matching the upstream bytes. I don't want a second "vendor" flag in the emitted index: the server only needs to know that a document is outside the interface. Whether a version tag was applied only matters at pack time. Workers also need their own Content-Security-Policy. That change lives in the server's respond and has separate tests.

The table test has to pin down the vendor entries. The build probably passes the same list it gives the packer as PILVO_VENDOR_DOCUMENTS, entries separated by '|', each written as path=file. That needs a check in the build files. The test splits the list and asserts it isn't empty, so an empty definition can't pass unnoticed. For each entry it checks that the document exists, that it decompresses to exactly the source file's bytes with no tags, and that it is marked outsideInterface. The total count becomes the interface files + 2 + the number of vendor files. The existing checks stay: interface documents are not outsideInterface, and the runtime config is.